When several threads first read the class maps of a freshly built or loaded Gildrow index at the same moment, they do not always get the same map objects. One thread can get a map that is later replaced, so changes it makes are lost, or it keeps a map the index no longer holds. Every thread should see the index's one pair of maps, whichever thread builds them first. Objects returned by `build_gildrow` and `load_index` should behave the same way, with no window in which their attributes can be swapped.

Today `take_over` reads the two owned maps with `records_detail::owned_value` and returns early when both are there. Otherwise it builds fresh `by_simple` and `by_fqn` dicts from the native index and installs each missing one with `set_owned`. Which maps are missing is decided before the build, from `have_simple` and `have_fqn`, and that decision is not checked again afterwards.

The build allocates a lot of Python objects: strings, lists and host copies of the records. Any of those allocations can run the collector. A finalizer can then release the GIL, and another thread can enter `take_over` on the same index, build its own maps and install them. When the first thread resumes, its stale flags still say the maps are missing, so it overwrites the other thread's maps. The two threads end up holding different dicts for the same index. There is a second race under that one. The record's `__dict__` is made lazily, so two threads can each make one, and the dict installed second replaces the first, along with any maps already put in it.

I fix both. For the first race, I check again after the build, right before each install. The check uses `PyDict_GetItemWithError` on the record's own dict with an interned key, which returns a borrowed reference and runs no Python code. The install that follows is a plain `PyDict_SetItem` into that same dict. With nothing that can release the GIL between the check and the store, whichever maps are in place after the build win. A thread that loses the race throws its copies away and reads the winner's maps through `index_map`. I prefer this to a lock: a native mutex held across the build could deadlock against a finalizer that needs the GIL. I also prefer it to building under some "in progress" marker, because keeping the first-installed maps is cheap and always correct.

For the second race, the dict has to exist before any other thread can see the object. I add a `new_index` helper that casts the native `gd::Gildrow` to a Python object and calls `records_detail::record_dict` on it straight away. `build_gildrow` and `load_index` then return through it. That means `build_gildrow` now gets an explicit `nb::object` return type, since it no longer returns the native value. `take_over` can then rely on `record_dict` returning the dict that was made up front. Any other path that creates a Gildrow Python object, such as a copy or a Python-side constructor, probably still makes its dict lazily and needs a look.

The same pattern applies to the error-code dictionary's `take_over`. There the declarations list goes in only when neither map was present, and that decision also has to come from the re-check after the build. Its declarations key moves under the `_zorvat_` prefix so that copies do not carry it along as user state. Error paths stay as before in spirit: a failed lookup or store raises through `nb::python_error`.

A test should have several threads read `by_simple` and `by_fqn` on a fresh index at once and assert that they all get identical objects, and that a later read returns those same objects. A more direct version forces a collection during the build, using a finalizer that releases the GIL or starts the other reader, and checks identity again. It should also check that indexes from both `build_gildrow` and `load_index` behave this way, and that the error-code index gives one `by_name`/`by_code` pair across threads.